When a restore finds card files newer than the backup it is restoring, it saves them to the PC so the owner's work isn't lost. Today those saved copies are treated like any other completed backup. The next jobs can prune them from the history, and deleting the downloaded files removes them too. They should be kept until the owner deals with them, and the download-done popup should say where they are.

Right now Prune keeps the newest few sets and any set whose manifest says kAtRisk. Everything else that has a manifest is prunable, and so is every set without one. The newer card files that a pending restore saves first end up in a set whose state is kComplete. After a few more daily jobs that set is old enough to be deleted. The whole product folder is also wiped after the copy. I'll add a kSetAside state with its own manifest name, "set-aside". Prune will skip it the same way it skips kAtRisk. The restore path needs to write that state. I'm reusing the manifest state rather than moving the files to a separate folder, so List, ordering and manifests keep working unchanged. I'll also add a lookup for set-aside folders and a delete that removes everything else in the product folder, but keeps those folders and their manifest files.

In this history test I'm adding a set-aside set that is older than the keep window and has no other protection. Prune should still delete exactly 3 sets and leave that one in place. List should report it first, since listing is oldest first by stamp. A second Prune call should delete nothing. Other tests cover the popup wording and the delete that spares these folders.